Every benchmark program repeats the same code: the plain pixel-copy floor loop, with its 64-byte target offset in some programs and not in others, and the same start-up and shutdown of the benchmark library. The copies are drifting apart. Each benchmark should keep its current behaviour, and its own source should hold only what makes it different.

This file's CopyPixels fills two vectors and memcpy's into the target starting 16 pixels in, so that source and target are not 4 KiB apart. Its main calls benchmark::Initialize and ReportUnrecognizedArguments, then RunWithRatios on kRatios, then Shutdown. The same loop appears in the other benchmark files, some with the skew and some without, and their mains repeat the same steps, sometimes with Qt or window setup added. I'll move the loop into a shared bench::CopyPixels that takes a target-placement choice. This file asks for the skewed placement, because it uses the skew now and the ratios shouldn't shift. Splitting init from run-and-shutdown lets this program, which needs no QApplication, use the same helpers as the Qt ones.

InitializeBenchmarks has to return false exactly when unrecognized arguments are reported, so main still returns 1 in that case. RunAndShutdown's return value becomes the exit code. It should probably give 0 on success, as the old main did, but I still need to check that. Once the loop moves out, the includes for memcpy and vector in this file may no longer be needed, so I should look at them. A useful check is that the printed ratios match earlier runs for both the skewed and the unskewed programs.